The import benchmark resets the database between rounds by deleting the imported customers, but it leaves the record history unsealed. The next import then inherits rows written by the deletion and the raw side. Each round should start from a sealed history so that rounds stay comparable.

Right now the temizle lambda deletes every CARI row above ilkYeni, the last customer number in the benchmark database, and then calls commitRetaining. Now that the history exists, that DELETE and the raw side's bulk writes leave history rows that nothing has sealed yet. The next measured import's commit then seals them too. That work belongs to the previous round, not to the import being timed, and it makes rounds differ from one another. So after the commit I call GecmisiMuhurle on dm.NVDB, which means the benchmark file needs to include gecmis.h.

I seal in temizle instead of right before each import because every round already starts by cleaning. Cleaning is the last thing that writes before the measurement, so this covers both the deletion and whatever the raw side wrote. One point still needs a look: sealing has to work even when the DELETE removed nothing. A check worth keeping is that after temizle the history has no unsealed rows. This relies on the database actually having GECMIS, which the schema check now requires.